The frame manager has grown into one flat object. Captions, settings, rights, reservations, guests, staff and currencies all sit side by side on it, so every form reaches into the whole thing and it is hard to see which area a call belongs to. We want its services grouped by area, with each caller going through the group it needs. The main window should follow. Its behaviour must not change: rights, the housekeeping-driven section buttons, the language switch and the help page should all work exactly as they do now.

In the main window, every use of the frame manager goes straight to the flat object. MainCaption calls FrameManager->GetCaption with a fallback to the default text when there is no manager. HasRight calls FrameManager->HasRight. ApplyRights decides whether housekeeping is on by reading the raw integer "RoomStatus" from the Config section, with a default of 0. ApplyLanguage and HelpActionExecute both call LangIndex() and fall back to 1. SetLanguage writes "LangIndex" into Config, saves that section and reloads the captions. The header also comes in from the data/ directory. Now that the manager is being split into area objects and moved under stores/, all of these calls have to go through the matching area.

I could keep forwarding methods on the manager so that callers like this one compile unchanged. That would leave the flat surface in place, though, and the split would only be cosmetic. So I'm rewriting the call sites. Captions, language and setting writes go through Settings(). Rights go through Security(). In other forms, reservations go through Reservations(), currencies through Rates(), guests through Guests(), and staff saving also sits under Security(). For room status I'd rather read the typed hotel option, Settings().Hotel().Housekeeping, than repeat the key name and its integer default here. The catch is that the typed flag must mean the same thing as the old "non-zero" test and must default to off. I still need to check how it is filled from the stored value.

The null checks on FrameManager stay exactly as they are, and so do the fallbacks: the default caption text and language index 1. SetLanguage keeps the same three steps in the same order, ending with ApplyLanguage. One more thing needs a look: the housekeeping flag must be re-read when options are refreshed from the database. F5 has to pick up another desk's change, not a value cached at startup. The reservation section form and the test helpers that poke at the manager also need the same rewrite, and the include path has to change wherever the header is used.

For tests, the several-desks cases should pin this down. When another desk saves RoomStatus 1 and LangIndex 2, pressing F5 has to make the dirty-list ribbon button visible and check the Spanish action. The settings-save test must still show that a save keeps values another desk wrote in the meantime. Refresh should still read the other desk's currencies, captions and the housekeeping flag, which is off until refreshed.